The benchmarks and tests still build the summary refill from a list of statements in the old schema module. Now that the schema is applied as migrations, they should refill summaries the same way the `quarn-records schema --refill` command does, so benchmarks measure what users actually run.

This recall bench's `fillRows` runs `quarn::database::summaryRefillStatements()` from `database/schema.h`, then appends `VACUUM ANALYZE` and `CHECKPOINT`, and sends the whole list through `runOnServer`. The schema command now prints `refillScript()`, `schemaScript()` or `rolesScript()` from the migrations module. I am moving the benches onto that module, and the statement-list form will probably go away, so this call site has to change too. The migrations header gives a single `refillStatement()`. I pass it as the first element of the list, ahead of the vacuum and checkpoint. I use the statement rather than `refillScript()` because the script is probably wrapped in its own transaction, and `VACUUM` cannot run inside one.

The order has to stay as it is: refill first, then vacuum, then checkpoint, so the fill's page writes still finish before the push is timed. The include changes from `database/schema.h` to `database/migrations.h`. The plant bench's `fill` needs the same change. The check worth keeping is the summaries test that compares the refill's results against the summary rows kept before it, run now through `refillScript()`. It should show that the refill really fills `quarn_summary_hours`.